The main window does not yet cover several things the desktop program needs. Analyse/Report has no text output of the input or the results. The results plot's commands (displacements, pressure, bending, shear, envelope, rotations, increments, scales, grid, save picture, print preview) are not on a menu. Soil Data, Edit Undo/Redo and Delete Results are not hooked up to the grid tables. Property panes do not refresh when their document changes, and they keep showing a document after it closes. Edits in the Preferences pane are not kept or applied. The window should handle all of these so that editing, analysing and reporting work from its menus and ribbon.

At present the frame class declares ribbon, style, timer, data-pane, data-view, analyse, help and needs-doc update handlers. It can make a property pane of a kind and give its hint, but once a pane exists nothing tells it about later hints to its document's views. Nothing tells it either when that document closes, so it can be left holding a dangling document. I am adding NotifyPropertyPanes(doc, hint) so the hint path can tell the panes, and ForgetDocumentInPanes(doc) so a closing document empties the panes that show it until another document becomes active. An idle handler, OnIdleSyncPanes, keeps the panes on the active document without a separate hook for every activation path. The Preferences pane reports its values through PreferencesChanged, which takes a Forms::PreferenceValues. That is why the header now pulls in the forms header rather than a forward declaration.

The Text Output - Input and Text Output - Results commands go on the ribbon and the Analysis menu and share OnTextOutput. They use the existing needs-doc UI handler so they grey out without a document. The plot commands belong to the results view. The frame lists them on a Graphics menu and uses OnPlotCommandUI to disable them when that view is not the one handling them. BindModelEditCommands groups the Soil Data, Undo/Redo and Delete Results bindings so the constructor stays readable.

Tests should open a copy of the bundled example. They should drive the tables through their commands and check typing, undo/redo, Soil Data by soil mode and Delete Results. They should also edit each property pane and check that the panes follow the active document and go empty when it closes.